Several files, this test file among them, no longer match the project's automatic code formatting. Trailing comments are padded by hand with uneven spacing, long calls are wrapped by hand, and one table entry joins adjacent string literals on a single line. Any formatter run or formatting check on the tree reports these files and rewrites them, which buries real edits under whitespace noise in reviews. I want the tree formatted the way the formatter expects, so a formatting check passes cleanly. No behaviour or test expectation may change.

The test file is correct but hand-formatted. In the word-check case table, the trailing comments are padded unevenly, with one to five spaces, instead of being aligned the way the formatter aligns them. The entry whose text is "\x83\x41" "cat" puts both adjacent literals on one line with its comment. The return in the `Rekkc` helper wraps its `_Rekkc` arguments earlier than a fill-to-the-limit style would. In `FoldsFullWidthCapitalsOfTheTextOnly`, the comments after the `after` string and the first expectation are hand-aligned with extra spaces. None of this affects what the tests check, but each spot is a formatter diff. The other files have the same kind of drift: include and using-declaration order, long expressions and lambdas wrapped by hand, and more adjacent literals on one line.

I will run the formatter over the tree and keep its output as it is. I will not hand-edit the lines into some other shape, because a hand shape would drift again on the next formatter run. The formatter's handling of adjacent string literals looks awkward. It splits "\x83\x41" and "cat" onto their own lines, so the table entry spreads over several lines. The tempting fix is to merge them into one literal. That would be wrong: a hex escape keeps consuming hex digits, and 'c' and 'a' are hex digits, so a merged literal would read the escape as a much longer value rather than 0x41 followed by "cat". The split exists on purpose, and the entry's comment depends on the byte after 0x83 being 0x41. The same reasoning applies to the "\x34\x12\xfe\xff" "abc" literals elsewhere, so I keep them split too.

I also need to confirm that only whitespace and line breaks change in this file. The byte values, the lengths and expected results in the case table, and the arguments passed to `_Rekkc` must all stay the same. Reordering includes or using-declarations in other files should be harmless, but I will still check that those files build, since an include order can hide a missing dependency.

No new test is needed, because the goal is unchanged behaviour. The existing word-check and `Rekkc` tests should pass exactly as before. What matters beyond that is a formatter check over the whole tree that comes back clean, so the files do not slide back out of format.